For the fixed-epoch internal models (kint 2 and 3), champ_ at a point on the polar axis passes the internal model's fill value on as if it were a real field of 1e31 nT, with ifail = 0. Callers then treat that as valid data. champ_ should refuse such a point: ifail = -1 and the fill value in BxGEO and Blocal. The documented failure cases should say so too.

Today champ_ calls get_intfield_ in the default branch of its internal-model switch and always carries on, adding the external part and building Blocal from the components. On the polar axis the fixed-epoch sum has no defined direction, so get_intfield_ returns kest::baddata in its components, and champ_ returns that as a field with ifail = 0. The fill value is a sentinel, not a field, so the fix belongs right after the get_intfield_ call. I test the first component against kest::baddata, which probably comes from frame/conventions.hpp, so I include that header. When it matches, I write the fill value into all three BxGEO components and into Blocal, set ifail to -1 and return. I do not add the external field or build a magnitude from a sentinel.

This differs from the other refusals, which write nothing. Here I fill the outputs anyway, so a caller that ignores ifail still sees the sentinel rather than stale values, and I document that in the failure comment. A test should loop over kint 2 and 3. At (0, 0, 1.5) it should expect ifail = -1 and -1e31 in every output. A point at x = 0.01 just off the axis should still give ifail = 0.